Old scripts saved in Windows-1252, with accented letters or the euro sign, open badly in the script editor today. The text is decoded as UTF-8, so those characters come out wrong. Such a file should open showing what its author wrote, with a warning under the editor saying it is not UTF-8. Once saved, the file should be UTF-8 and reopen without any warning.

Right now TScriptForm::OpenFile reads the file through a QTextStream, which takes it to be UTF-8. A Windows-1252 byte such as 0xC9 or 0x80 then turns into a replacement character, and nothing tells the user. The command runner's scriptLines has a related flaw: it drops any line that fails UTF-8 decoding. I want a single decoder on TKXScript, DecodeSource for a whole file and DecodeLine for one line. It checks strictly for well-formed UTF-8 and falls back to Windows-1252 only when the check fails. The editor, the command-line runner and scriptLines can all use it, so they agree. QTextStream has no such fallback, so it goes away. Byte-order-marked UTF-16 still takes the UTF-16 path.

The warning names the line of the first bad byte and goes into Memo. OpenFile also clears Memo, so messages from the previous file do not stay. The test writes a file with CRLF endings and the bytes 0xC9, 0xE9 and 0x80. It expects "Été €" and the exact warning text, pointing at line 2. It then saves, reopens, and checks that Memo is empty and the text survived.